The PZN status benchmark no longer builds. It includes its fleet helper by a bare file name, and it reaches the database through the old direct database member of the context, which the host code no longer offers in that form. The benchmark should compile again against the reorganised host layout, and measure the same driver-card event as before.

This benchmark includes "pznfleet.h" by its bare name. In the reset step of driverCardEvent it clears ritstaten, berichtenbox and StatusMeldingen through ctx.db.exec. The host code is being regrouped into subfolders, and includes elsewhere now go from the source root, for example "tests/inbound/fleet.h" and "host/core/core.h". The database moves behind the context's session, reached as ctx.session.db, with ctx.session.isOpen() in place of databaseOpen(). Other tests and benchmarks already follow that pattern. So I change the include to "tests/status/pznfleet.h" and send the three deletes through ctx.session.db.

I keep the statements, the table order, the queue and log clearing, and the PauseTiming/ResumeTiming bracket exactly as they are. Then the numbers stay comparable with earlier runs. I won't add shims that keep the old name or the old paths working, because the rest of the tree is moving off them. The check here is mainly that this benchmark compiles and runs. I still need to look at pznfleet.h itself and update its own includes and any ctx.db uses to the new layout.